When an update can't finish, its files stay in the program's "newupdate" folder and are never applied. At startup, the agent should offer to finish that pending update. This applies to the first instance before its automatic pass, and also to a second instance, without stopping the running one.

Today the startup paths never look at leftover update files. SecondInstance opens the local database, reads the customer code and connects to the CRM when online, then returns. FirstInstance loads and shows the window, pumps events and goes straight into cmdAuto_Click. A half-applied update in newupdate therefore just sits there. I'll add a call to the pending-update check, from the new apply/pending_update.h header, in both paths. In FirstInstance it belongs after DoEvents and before cmdAuto_Click, so the user is asked before the automatic pass touches anything. In SecondInstance it goes last, once the database, customer code and CRM are ready, so the first instance keeps running.

Tests should pin down several things. For a fresh run with a pending report file: the question text appears before the first "Label6: " pass output, the report is replaced, and newupdate is gone. For a second run started while a first instance is running: it exits 0, shows the question, applies the file, and the first instance is still running afterwards.